The spark at the fuse tip in the animated frames looks too big. Its flare overpowers the small fuse end it sits on and distracts from the rest of the scene. It should be drawn smaller, while keeping the same position, flicker, rotation and colour.

AddFuseSpark draws a Twinkle on a cairo surface at a fixed point, 8.5 right of and 20 up from the frame's centre. The comment puts the fuse tip at (8, 19.5), half a unit from that point on each axis. The radius is a base value, currently 9.5, multiplied by a flicker factor. The factor is 0.75 plus 0.25 times a sine of the frame index, so it runs between 0.5 and 1.0. The angle advances with i, and the colour and alpha arguments are constants. The spark is too large simply because the 9.5 base radius is large relative to the fuse.

I'm lowering the base radius to 7.5. That keeps the flicker's relative range and the rotation per frame the same. Changing the flicker formula instead would alter the pulsing rhythm, and that isn't the complaint. The position, angle, colour and the surface conversion all stay the same. Reference frames or snapshot images of the spark probably need regenerating. A check should confirm the spark's extent now peaks at 7.5 and is centred where it was before.